Some update-engine operations, such as the single-item update and the sequential pass, fetch a page and block until it arrives without running an event loop. Tests of them against the simulator, which runs in the same process on the same thread, can never receive a reply. Tests need a way to exercise these blocking fetches against a simulator that can actually answer them.

The engine fixture keeps its simulator on the test's own thread. That is fine for the asynchronous fetches, because the test's event loop also serves the simulator. A fetch that waits without an event loop starves the simulator, so the request is never answered. Spinning a nested loop inside the engine would change the engine's behaviour just for tests. So I give the simulator its own thread instead. I create it, move it to a QThread and start that thread. Any setup or inspection, such as adding items, setting faults, reading the request log or the host and port, then runs on that thread through a blocking queued invoke.

Teardown needs care. The simulator has to be deleted on its own thread before I quit and wait on the thread, or its sockets die on the wrong thread. I also need the QThread include. Tests should check that a single update really fetches the item page and applies it, that a silent server ends in an error within a time bound, and that the sequential pass visits every row in order.